Folding the event history into incidents is slower than it should be, above all during the first-start import of events.jsonl, where many new incidents appear in each batch. Today each new incident costs two writes inside the same batch: a bare row written as soon as the incident starts, then a second write at the batch's end to fill in the totals. Each new incident should reach the database in one complete write per batch. Its identity must still be usable within the batch, and ids must not collide with rows another writer adds between batches.

Right now HistoryFolding::start runs m_insertIncident at once with only address, first, last, utc_offset, state and spoofable, and takes the row id from lastInsertId. At the end of the batch, store runs m_updateIncident on every dirty open incident, writing address, last, ports, kinds, count, sources, spoofable and state. So a new incident always gets an INSERT and then an UPDATE of the same row within one batch. During the import almost every key is new, so the writes for new incidents double.

The INSERT is there early only because the incident's id is needed early. The ports are tied to the incident row, and a block can come before the batch ends, and both need that row number. The fix is to know the id without the INSERT. I read max(id) from incidents once, before the first new incident of a batch, add one, and hand out ids from a counter in memory. The Open struct then keeps first and utcOffset itself, since nothing is written when it starts. It also gets a flag saying whether its row exists yet.

store then picks a statement by that flag. A row not yet written goes through a full INSERT that carries the explicit id. A row already written goes through the existing UPDATE. I reorder the INSERT's columns so the first nine bindings match the UPDATE's, with address first and id ninth. first and utc_offset come last, bound only on the insert path. That keeps one shared set of binds instead of two copies. After a successful run the row counts as inserted, so later batches update it.

The counter cannot live across batches. The import is another writer, and its rows may come between two batches, so an id cached from before would collide. So finish sets it back to zero once the open incidents are stored, and the next batch reads max(id) again. forgetAll clears it too, so a batch that failed and was dropped starts fresh. If store fails partway, finish returns before the reset. forgetAll is probably what runs after such a failure, but that path still needs a look. Two smaller risks remain. An incident that gets an id and is then forgotten before the batch's end leaves a gap, which does no harm. Expire deleting the highest rows would let max(id)+1 reuse an old id, so I need to check that nothing else still refers to an expired incident's id.

Beside this, a prepared query for max(id) and the counter go into the header. No other caller of start or store should change. The writer's other work (the cache size pragma, the smaller import budget) serves the same goal, the import's cost, and like the committed signal, which tells readers to look again, does not depend on this change.

Tests should pin down several things. A new incident ends a batch as exactly one row, with first, last, utc_offset, count, kinds, ports and sources all right. Its id is one past the table's maximum, and ids in one batch run in sequence. An incident carried into a second batch is updated in place, not inserted twice. If rows are added directly between two batches, the next new incident gets an id past them and nothing collides. After forgetAll, numbering starts again from the table. A block or port record made before the batch's end must point at the same id the row finally gets.